When a packet is released or copied out of a large live set that no longer fits in the caches, the record behind its handle costs two cold cache lines instead of one, because the fields that copy, release and data access touch sit at both ends of the record. The record should be laid out so that this hot path touches a single line. Its size must stay the same, so that it still gets the same pool order.

Today OldPacketInternal puts m_count and m_buffer first, right after the vtable pointer. m_size, m_capacity, m_extra and the flags come next, and m_parent, two BufferProc delegates and m_userValue fill the tail. Pool blocks end on a cache-line boundary and the record ends where its block ends, so its last 64 bytes are one line. A copy or release reads the reference count at the front and the size and extra fields further on, so it usually touches two lines. I want to move m_count and m_buffer to the very end. The fields only other sources use go first: m_parent, then the delegates wrapped in unions so they stay unconstructed. Only createStandalone placement-constructs them, so making a manager packet never writes that second-to-last line.

The test should pin sizeof(OldPacketInternal) at 144. That way reordering can't change the pool order a packet asks for. The test should also check that count, buffer, size, capacity, extra, extra size and source each lie within 64 bytes of the record's end. createForBuffer with a null buffer gives me a real record to measure.